On Windows, `torvane-cli update` turns away a device path such as \\.\COM7 and says it is neither a port name nor a device path. It accepts only paths with forward slashes. Windows users should be able to name a serial device by its native backslash path. The same should hold for non-ASCII arguments.

`PortOfArgument` first tries `ParseComName`. If that fails, it treats the value as a device path only when it contains a '/'. A Windows device path like \\.\COM7 has only backslashes, so it falls into the error branch, and the user is told to use a COM name or /dev/ttyUSB0. The fix is to accept either separator by checking with find_first_of on "/\\". It stays a plain text test, with no per-platform branch, because the platform differences belong behind `Platform`. The comment should name both path forms. A bare word with no separator still gets the error and the mapping recipe.

Arguments now reach this code through `Platform::arguments`, which on Windows converts the wide command line to UTF-8. Paths here are therefore UTF-8 text, and a backslash survives unchanged. Tests should pin down three cases: \\.\COM7 and /dev/ttyUSB0 are taken as paths, COM7 still parses as a name, and a word like "foo" is still rejected.